Arithmetic with a small integer constant, such as `x - 1`, `x * 2`, `x & 0xFF` or `x >> 3`, currently compiles to a push of the constant followed by a generic binary op. Only `local + constant` gets a fused form. Hot loops pay for the extra dispatch. We want these common shapes executed more cheaply, with the same results as now.

Today the peephole pass in the binary-expression compiler turns only a local plus a PUSHINT into OP_ADDLK, with the constant carried in an extra code word. Every other op with a literal right operand still pushes the constant and runs the generic opcode. For most of those ops (DIV through USHR), the VM handler goes straight to arith() with refcounted copies. I'll add a subtracting twin to the opcode enum next to OP_ADDLK, sharing its handler and using wrapping unsigned arithmetic. I'll also add a general "binary op with inline constant int" opcode whose a field stores the original opcode (OP_ADD..OP_USHR), so one instruction covers the whole range instead of one new opcode per operator. Both go before OP_LINE so OP_LAST stays the table bound.

The VM must match the slow path exactly, and arith() handles the non-integer cases. Division or modulo by 0 or -1 must not take the fast path. Shift counts get masked with & 63. Any dispatch or name tables indexed by opcode need the two new entries, and disassembly must skip the extra word. Tests should cover `x - k` on locals, floats and strings. They should also check each operator with a constant, including `/0`, `%-1`, negative constants and large shifts, against the unfused results.